When STAY is ticked, or when ALL plots every record, each record's footer line is printed over the white footer box. A long footer runs past the right edge of that box, and that overhang stays on the map. Later, shorter footers do not cover it, so fragments of old footers pile up beside the box. Only the newest footer should be visible. Everything the records drew themselves must remain, including any mark that lies where a footer's overhang was.

A second problem: after ALL, redrawing with a map choice, FAR EAST or x3 Depth draws an empty record one past the end. It should come back to the last record, as "↓" would.

Today PlotRecord draws the footer last. It clears only when STAY is off. Then it draws the white box from 15,5 to 500,25 and prints "No. n/ count   summary" at 30,20 with a plain Print. The box only hides what lies inside it. When the text is wider than the box, the ink to the right of x 500 is never painted over. With STAY, and with ALL, which plots each record without clearing, every long footer leaves its overhang behind.

I could widen the box, or paint the footer's rows right of the box in the background colour. Either way I would erase crosses and labels that records placed there, and a striped or photographic map has no single colour to fill with. Redrawing the whole history would be far too slow for ALL over up to 1000 records. What I want instead is for the surface to remember what lay under the part of the footer that extends past the box, and to put those pixels back before the next plot. So DrawingSurface gets PrintWithTail(text, tailFromX) and RemoveTail(). PlotRecord calls PrintWithTail with the box's right edge, 500, for the footer. When STAY is on it calls RemoveTail first, before anything else is drawn. Without STAY, Cls clears everything anyway.

In PictureBox, PrintWithTail copies a strip of the kept image before printing. The strip runs from the pixel column just right of the edge to the picture's right edge. Its rows run from a quarter line above the text's top to one and a quarter lines below it, so taller glyphs from a fallback face are covered too. The strip goes into a buffer that is reused between plots, since ALL does this many times. RemoveTail copies the strip back straight into the pixels. It does nothing if no tail is kept. Only the newest tail is kept.

Timing matters. The copy is taken just before the footer prints, so it already holds the current record's own cross, even when that cross lies under its own tail. Restoring it therefore brings that mark back intact. If the text position or the edge is not finite, or is far away, I keep nothing. Cls has to forget the tail, otherwise an old strip would reappear on a cleared map. Giving the box a new picture probably needs the same, and I still need to look at how setPicture reaches the kept image.

The redraw after ALL is a separate fix. ALL leaves CurrentRecord one past RecordCount, so the redraw paths draw an empty record. ViewerActions::redrawRecord should pull the cursor back to RecordCount when the cursor is past it and the count is set, then draw. That covers 26 of 25 becoming 25, and 1001 of a full table of 1000 becoming 1000. A cursor on or inside the list stays where it is. With no load yet, an unset count leaves a cursor of 1 at 1, and an unset cursor stays unset. The form's map choosers and Check1 then go through this path.

The tests need several checks. The recording surface has to log the new calls. Each plot's op sequence should show the tail right of 500 just before the footer, and STAY should start with RemoveTail. Pixel comparisons on a finely striped background should check two things: STAY sequences and ALL end up equal to the records' marks plus only the last footer, and a cross under a tail survives. CLEAR and a new picture must forget the tail. The redraw should be checked across the cursor and count cases above.